Fetching pages over HTTP has four problems. A page that never ends, or that says it is huge, is read without limit. A server that accepts the request and then says nothing freezes the window, and Stop or closing it does nothing. Addresses written with blanks or Latin-1 letters go out raw. A server's status line or Location header goes into the log byte for byte and at any length. Pages should be capped by a MaxPageSize setting, where 0 means no limit. The host should keep control during a stall and be able to abandon it. Addresses should be percent-encoded on the wire. Quoted server text should be escaped and trimmed.

Today THttpClient runs one easy handle through a multi handle so it can enforce a read time-out in milliseconds. Get(url, sink) hands the address to CURLOPT_URL exactly as the page wrote it. OnBody appends every chunk to the sink with no ceiling. Only the time-out can interrupt the loop, so nothing in it lets the host run while it waits. The failure message is built from StatusLine and Location as received, so a status line carrying escape sequences or thousands of bytes lands unaltered in the log.

For size, a limit read from Content-Length alone is not enough, because a body without that header, or with a false one, has to be measured as it arrives. I will check in OnBody: if the sink plus the incoming chunk would exceed MaxPageBytes, I set TooLarge and return 0 so libcurl aborts. The message then names the limit in bytes and the MaxPageSize setting. A declared size over the limit should probably fail before any body is read. The default is 33554432 bytes, and 0 disables the check, so the comparison must run only when the limit is positive.

For stalls, the multi loop should wake every IdleMs (40 ms) and call the owner's idle hook through DoIdle. DoIdle returns true when no hook is set. If the hook returns false, the transfer ends with a "stopped" failure and the client stays usable for the next page. Get therefore takes the owning TDownload. This is better than a shorter read time-out, which would also cut off slow servers that are still working. The window tests can then check that Stop and close end a stalled reload within seconds and that each abandoned page is logged once as "Download stopped". A settings test should check that switching database mid-run ends the run without writing to the other database.

For addresses, the bytes passed to libcurl go through EncodeUrlBytes, which turns blanks and high bytes into %XX as a browser does. The query's blank is encoded too. The log line "Downloading ..." still shows the address as written, because that is what the user recognises.

For server text, control bytes in the status line and Location become \xHH with upper-case hex, and an over-long quote is cut and ends in "...". Both the status line and the Location header need this, because either can reach a message.

The tests must pin each behaviour down. For size: /endless fails under the default cap and the message names 33554432 and MaxPageSize. With a 1000-byte limit, /bytes/1000 passes while /bytes/1001 and /sized/100000000 fail with "1000 bytes". With 0, a body just over 32 MiB arrives whole. For stalls: /stall-headers and /stall-body each give the hook exactly five turns before "stopped", and a normal page afterwards still yields five links. For encoding and escaping I need a raw socket server, since a well-behaved server library will not send control bytes or a 5000-byte reason phrase. It answers each connection with a canned response and records the request line. Against it the test checks that the first request line is "GET /caf%E9%20menu.html?q=a%20b HTTP/1.1". It checks that the escaped forms appear in the message with no raw ESC or BEL bytes. It also checks that the long status message is at most 2003 bytes and ends in "AAA...".